Some costly masks are known to run for a very long time or to grow the value store without end. These have been gathered as a shared list of findings. Each finding says either which limit should stop it or that it should give the same result as the example mask alone. The interpreter tests and the command-line tests check this list, but nothing checks it through the editor's preview. The preview should be checked in the same way. The findings go after the example mask's command lines on the example invoice. The quick try gives up, and the run apart ends as the limits say. No stored value may go beyond the character limit.

When the user edits a mask, the editor's preview first calls previewrun::run on the window's thread with a budget of previewrun::kQuickWork. If that result is not complete, it falls back to previewrun::runApart. Today the preview tests cover single costly constructs. They do not cover the shared costlyfindings list that the interpreter and command-line tests now use. A finding that behaves well in a conversion could still hang or spill over in the preview path, because that path has its own quick budget and its own separate run.

I'm adding a data-driven test over costlyfindings::all(). I take the example invoice text from examples/factuur-2026-0042.txt, split it on newlines and drop the trailing empty entry. I take the mask from examples/HOUT01.mask, split on CRLF, with the first seven lines skipped, as the other tests do. Then I draw the grid with chargrid::drawGrid and run the example plus the extra lines exactly as the editor would: first the quick try, then runApart with a cancel check that always lets it go on. I don't call runApart directly. Going through both steps follows the real flow, and it also covers the case where a finding finishes within the quick budget.

The expected reason depends on the finding. One that ends by work has to report runlimits::tooMuchWork(runlimits::kMaxWork). Unlike the interpreter test, the preview has no way to lower the work limit, so the full limit applies here. Other findings carry their own f.reason. An empty reason means the document must match what the example mask alone gives through previewrun::run. Otherwise the answer must be exactly "**MASK LIMIT: " followed by the reason.

The test should pin down three things: the result is complete, the answer is the right one, and every entry in result.sData is at most runlimits::kMaxValueChars long. I need QFile and costlyfindings.h for this, plus a small exampleFile helper that reads relative to BRUNVELT_SOURCE_DIR. Because the work-limited rows run at the full kMaxWork, they could be slow. That still needs a look once the rows exist.